The panel layout rules are getting stricter. Every text must now sit two pixels inside the border line that a panel's frame draws. A text beside another on the same line must also keep at least a space's width from it. In the EnvFollower panel, the amp knob's label and the element below it do not meet these rules. The panel needs tightening so it passes, and the comment's "100%" typed-value requirement for amp must still hold.

The panel contract test currently checks that texts lie inside the face, meaning the panel bounds reduced by panelFrame. I am changing it to reduce by panelFrame plus minTextGap, and to reject texts that run together on one line. The EnvFollower panel has a 139 × 371 layout. Its amp label is 68 × 20 at (35, 309), which spills two pixels past each side of its 64-wide knob at x 37. The "#0" element sits at y 326.

I am narrowing the amp label to match the knob: 64 × 18 at (37, 309). I am also moving "#0" up by one pixel to y 325. This probably keeps its caption clear of the bottom border line under the new inset. The existing comment says the label must be wide enough for "100%" typed into the edit box, so the narrower box must still hold that text. The contract test checks that a label holds every typed value, so it will catch a box that is too narrow. The panel test should pin the new layout coordinates and the label bounds exactly, and keep the checks on the low_cut caption and the use_sc drag switch.